Today `drop` releases an object's last reference directly only when the object's type is plain or it is an exact tuple, list or dict whose items are all quiet. Other built-in or extension objects go to the hold-back buffer needlessly, even when they hold only quiet objects, such as a memory view of text. Any object whose release surely runs no Python code should be freed directly.

Today `drop` frees directly if the refcount is above one, the type is plain, or `quiet_container` accepts it. `quiet` only recognises exactly `PyDict_Type`, `PyTuple_Type` and `PyList_Type`, walking their items. It is called with `kScanDepth - 1` and goes through `quiet_item`. Everything else that isn't plain is held back, even a static-type object that holds nothing but strings. I want to generalise from "known containers" to "any non-heap, GC-tracked type with no `tp_finalize` or `tp_del`, a `tp_traverse`, and no live weak reference", and to check what it holds through `tp_traverse`. That works better than adding more exact types one by one, because the collector's visit already lists every owned reference. Heap types are excluded since a class statement may define `__del__`. A set weakref list slot is excluded because its callback could run.

I rename the check to `frees_quietly` and drop the container wording in the header. The depth is now counted inside `quiet` itself, so the entry point passes `kScanDepth`. Tests should pin down several cases. A memoryview over bytes or text is freed directly. A list of rows still qualifies. An object with a weakref is held back, and so is an instance of a Python class. Nesting deeper than the limit is held back.